Several owner-drawn controls (Surface, BrowseEdit, Panel, HtmlCheck, HtmlRadioGroup, SpeedButton) each handle WM_PAINT and WM_ERASEBKGND themselves, with the same buffered-paint boilerplate. The painting setup should live in one shared place so each control only describes what it draws. That makes the controls simpler and keeps their flicker-free behaviour consistent.

Right now Surface::Paint builds its own BufferedPaint from hwnd(), then fills, frames and composes transparent children onto paint.dc(). Surface::OnMessage returns 1 for WM_ERASEBKGND and calls Paint on WM_PAINT. BrowseEdit, Panel, HtmlCheck and HtmlRadioGroup each carry the same two cases with the painting written inline, and SpeedButton carries them calling its own Paint. I want the shared window base to own the WM_PAINT and WM_ERASEBKGND handling. It would open the buffered paint once and call a virtual Paint(HDC, const RECT&) that each control overrides. A per-control helper would still leave the message routing duplicated, so I prefer the base-class approach.

For Surface, this means Paint takes the dc and client rectangle as parameters instead of opening a paint itself, and the two message cases go away. I still need to check how the child-composition code after the border uses the dc. It must draw into the dc it is given, not a second one. The base class needs a default Paint for windows that don't override it, probably one that defers to default processing. A test should check that a Surface with a border still fills and frames the whole client area, and that the background is not erased separately, so there is no flicker.